The benchmark that drives the program over TCP only times the queueing and running of plain orders. For editions it just prints that the figure is not measured. Now that direct print to PDF works, I want it to time a large invoice edition, 1,000 invoices by default and adjustable from the command line. The same edition should run once over TCP and once through the order dispatcher inside the benchmark itself. It should report pages per second for each and the TCP rate as a percentage of the direct rate, against a target of at least 80 %. That shows whether the socket carrier costs too much.

Today the benchmark creates a QCoreApplication and starts the built program next to it. It sends orders over a socket and times the replies and the run of the queued orders. It then checks fa_Pil_Edition_disponible(). If editions are missing it prints a note, and in every case it sends STOPBRIVALIN and waits for the child to exit. There is no edition measurement, and nothing to compare the TCP path against, so a slow carrier would go unnoticed.

For a fair comparison both runs must carry exactly the same orders. I build the order list in one lambda that takes only the spool name. It sets the PDF device, starts a print of the Facture model and names the lot. For each invoice it sends a NEWHEADER and the SETFIELD values (Numero, Nom, Adresse, Ville, Total), then ends with ENDPRINT. The invoice count comes from a second argument, with at least 10 and 1,000 by default. To count output I run pdfinfo and read the number after "Pages:". It returns -1 if the line is missing, so a missing tool shows up as an odd figure rather than a crash.

The TCP run sends each order and waits for its reply, timing the whole sequence, then reads the page count from the child's editions folder. Only after that do I stop the child, so the in-process run does not compete with it for CPU. The branch where editions are unavailable now needs its own stop, wait and early return, because the rest of main assumes editions exist. If an order gets no reply, the benchmark prints which one and exits with 1.

The direct run has to look like the real program inside this process. The dispatcher probably needs a main window and the DDE panel, so the app must become a QApplication. I default QT_QPA_PLATFORM to offscreen unless the caller chose a platform, so it runs headless. I set the organisation and application names, probably so settings resolve as they do in the program. I make a temporary tree with modeles, catalogues, editions and journaux folders, copy the Facture.dbn fixture from the source tree, and point the g_Racine_* globals there. I set g_DefPoste, install a ClaScript as g_Script, and reset it to nullptr afterwards so nothing outlives the local. Then I time fa_Pil_Executer_ordre over the same list with a different lot name.

Logging would skew both figures, so I set g_Journal to 0. On the socket side, the receive, FIFO and send traces are only worth building when a file log or the trace window is active, and that gating belongs in the socket code. Otherwise the TCP figure would mostly measure string formatting. Whether the rest of the dispatcher also gates its tracing still needs a look.

The benchmark reports numbers rather than asserting them, so correctness has to be pinned by tests. The edition test through the dispatcher should check that one PDF is produced and that pdftotext finds every invoice number and client name. The whole-edition-per-carrier test should check that the final document exists as a PDF in the editions folder, with four pages for two two-sheet invoices and the client names in its text. Then a page count in the benchmark really means a finished edition.